Printing can only place pictures, text and rectangular frames, which is not enough for round labels with a centre hole or for label sheets on their own paper size. Layouts need circles, lines, clipping to a ring and a chosen label paper, and tests must be able to check them.

The recording target in this test file turns each print call into a short line of text, such as "frame" followed by the rectangle, and also logs page and job ends. That lets tests compare the whole sequence of operations. The print target interface is gaining circle, line, ring-clip, clip-end, label-paper and printable-origin operations. This recorder probably stops compiling until it overrides them, and without them tests cannot see the new operations. The other implementers change alongside: the forwarding wrapper, the sheet recorder, the page target and a second test stub.

I'm giving each new call the same style as the existing ones: "circle" with the rectangle, "line" with both points as "x,y-x,y", "ring" with the outer and hole rectangles, "unclip", and "paper WxH". For printableOrigin I'm returning a fixed non-zero point, 5,5. That way a test can tell whether a layout offsets content by the printer's origin, which a zero origin would hide. Tests should pin down the order of calls: the paper is set before its page begins, the ring comes before the content it clips, and unclip follows that content.